Three screenshot tests each carry their own copy of a PNG reader and a mean-colour helper, and those copies have already drifted apart. I want one shared implementation in the test image-decoding library that every test uses, so a fix lands everywhere at once.

Right now one test defines a Mean struct that tracks green low and high bounds, and the helper there guards against dividing by zero when the rectangle is empty. The Qt preview test and the scan screenshot test each define their own Rgb struct and decode PNGs directly through libpng's simplified API. Their mean helpers track no green range and always divide by n. I'll put MeanOf in the vireo::testing namespace beside DecodeBmpFile and make it work on DecodedImage. It takes the richer version, with greenLow and greenHigh and the n > 0 guard, so none of the callers loses anything. The min and max calls need <algorithm>. The MeanColour struct goes in the header.

In the test files I'll alias Rgb, Mean and MeanOf to the shared names so each test body changes as little as possible. ReadPng becomes a thin wrapper around DecodePngFile that returns ok(). The old code indexed `pixels`, and those uses become `rgb`. The tests drop their direct png.h include. The existing screenshot tests should still pass unchanged. A small check that an empty rectangle gives zeros would pin down the guard.